The program's own (non-native) file dialogs show their detail columns — size, kind, modified date — in the session's language, so they look foreign next to an otherwise Japanese interface. Every one of them should show Japanese column headings and values, whatever the session's language.

Today choose_work_file in this file builds a QFileDialog with DontUseNativeDialog, sets its directory, accept mode and file mode, and runs it. Qt's own widget then fills the size, kind and date columns according to the session locale, so a non-Japanese session shows English kinds and locale-specific sizes and dates. The same dialog setup also lives in the program chooser, the work-set dialogs and the PDF save path in the preview dialogs. That last one uses the static QFileDialog::getSaveFileName, which gives me no dialog object to adjust, so it probably has to become an explicit QFileDialog with an accept mode, name filter, default suffix and selected file.

I plan to put the adjustment in one shared helper, plat::japanese_columns, declared in platform/qt/file_dialog.h. Each call site calls it right after it sets DontUseNativeDialog. Patching the model or the locale at each site would copy the same logic four times. A test should open the save-works dialog on a folder holding a file and a subfolder, then check the values: a 3000-byte .wok file shows as "3 KB" and "WOK ファイル", its date is 16 characters with '/' at position 4, and the folder is "フォルダー". It should also confirm that overwriting still asks only once.